Today the program can only show tracks read from the GPS logger's memory or from a project file. GPX files from a phone, a watch or another app cannot be brought in. Users want to open a GPX file next to the logger's tracks. Its tracks should be listed after the logger's, keep their names and the file they came from, and get colours of their own, while the logger's tracks keep their looks. Reading new logger memory must not drop them, and neither must a failed open. A file that cannot be read should give a clear error and change nothing.

The session holds one set of tracks, and the set is replaced whenever the logger memory is loaded or a project is opened. Tracks have no origin, so anything that came from a file would be thrown away on the next load. The session needs a way to add a GPX file's tracks on top of what it has, and each track needs to remember its source file, so the session can tell file tracks from logger tracks when the memory is replaced. I want them kept apart rather than merged into the logger's data. Writing them into the memory model would mix two origins and make Save Prj and the next Read ambiguous. Instead, listedTracks gives the logger tracks first and the file tracks after them. On a reload, the logger part is rebuilt and the file tracks are appended again.

Styles matter here. The logger's tracks get their styles by position, and adding file tracks must not shift those, so style(0) has to stay the same after addTrackFile. Each file track gets a colour of its own, at least different from its neighbour. After the add, the first track of the file becomes the selected one, so the user sees what was just read. A failed openProject, here one on a missing .gpl, must leave every listed track in place, file tracks included. With no logger memory at all, a file's single track is listed alone, as index 0.

An unreadable GPX, for example a truncated one, must return an error message that contains "not a readable GPX file". It must also not emit the tracks-replaced signal, so the panel and map are not refreshed for nothing. addTrackFile returns a string, empty on success, which fits how the commands report errors.

Beyond the session, GPX segments need to reach the map page as pen lifts, through a segmentStart flag on points. The File menu gains Open Recent and Save as GPX, and the open filter widens. The geotag dialog should follow replaced tracks. The session tests I write use a fixture with a temporary directory and a helper that writes a GPX file with a given number of timed tracks. They check that the tracks appear after the logger's, with their names and sourceFile, and with the selection and styles as described. They check the tracks survive a second loadDemo, and that the first logger track still has an empty sourceFile. They check that a missing project keeps the list unchanged, and that a broken file leaves both the signal count and the list untouched.